A peer of a network game can keep a connection alive forever by trickling a byte of a frame now and then, because any byte it sends counts as being heard. Such a peer should be dropped when a frame it has started is not whole within a reasonable time. A real player's connection must not be affected.

Today the connection restarts `heard` on every read, and `checkSilence` only drops a peer that has sent nothing for the silence limit. A peer that sends one byte of a frame every few seconds is never silent, so it is never finished and never dropped. On the host, that connection can probably also keep a slot that is waiting for its hello. Tightening the silence check would not help, since the bytes really do arrive. What is needed is a separate single-shot timer, `frameClock`, that covers only the time from a frame's first byte to its last. After each `readFrames`, I stop it if the reader holds no partial frame. If a partial frame is left, I restart it when a frame was just completed, because the leftover bytes begin a new frame. I also start it if it is not already running. Otherwise it keeps running, so more bytes of the same frame do not reset it.

The limit is a public `frameTimeLimitMs` member that defaults to the shared constant, so the host can pass on its own value and tests can make it short. `close` has to stop the clock, and `readFrames` must return early once the connection is closed, so a timer is never started on a dead connection. Tests should check three cases. A frame sent in slow pieces that take longer than the limit closes the connection, even though each gap is short. A frame that finishes in time stops the clock. Back-to-back frames where the last one is split get a fresh limit for the new frame.